A number field's small label can spill past the right edge of its white box, or get cut off, when the box is narrow or the label text is long. This happens with translated labels and with the fixed-width multiplier fields. Today the label is always drawn at one fixed small size on a single line. The label should always stay whole inside the box. It can shrink a little in whole sizes while it stays easy to read, and past that it should go onto more lines, with the typed text moving down under it. Other layouts need to be able to ask how a label will fit.

Right now numberField draws its label with drawTextAt at a fixed 11.0 size. It sits 5 in and 4 down from the box's top-left, in 0xFF616161. The input's cursor is placed 19 below the top. Nothing measures the label against the width the field was given, so a long label runs past the box border. The chip-and-field line compensates by widening its fields to the label's text width plus 12, using a constant it defines locally. For a fixed-width field such as a multiplier's 100-wide box, that widening is not what we want, and the label still has nowhere to go.

I want the fitting decided in one place that both the field and the layouts can use. I'll add fitFieldLabel, which takes the label and width and returns a size, a wrap width, and the height of the lines. The usable room is the width minus the inset on both sides. I step the size down by whole points from kFieldLabelSize to kFieldLabelFloor, because each size corresponds to a font in the atlas and a fractional size would mean a new font. At the first size that fits, I return wrap 0 and a single line height. If even the floor size is too wide, I return the floor size with wrap set to the room and the wrapped height. I'm moving the 11 and adding the 9 floor to the header as inline constexpr so the other file can drop its duplicate kFieldLabelSize. The function sits outside the anonymous namespace, so I close that namespace and reopen it around numberField.

The alternative the code already hints at is to keep widening the box to fit the label. That works only where the row has room, and it breaks rows of equal-width fields, so I'm keeping the width fixed and letting the label adapt. A wrapped label draws with drawWrappedText and starts at 3 instead of 4 to get back a pixel. The typed text goes at the larger of the usual 24-from-top line and two pixels under the label's bottom. For one line at 11, that should land about where it does today. Because SetCursorScreenPos places the frame and not the glyphs, I subtract FramePadding.y from that top. I'm naming the inset and colour as constants since they're now used in several places.

Edge cases: a width smaller than twice the inset makes the room negative. Every size then fails, and the wrap path gets a non-positive wrap, which I should check against wrappedTextSize. An empty label should fit at full size. A label that wraps to three or more lines can push the text below the 50-high box. That's acceptable for extreme cases, but worth watching, since h stays fixed.

Other places need to change too. The chip/field line stops defining its own label size and only widens for manual adjusts, through a flag. The options rows file picks up the ui context header, probably for related sizing. Those callers should rely on fitFieldLabel instead of guessing text widths themselves.

A test should pin down several cases. A short label at a wide width gives size 11 and wrap 0. A label that fits at 10 but not at 11 gives exactly 10. A label too wide at 9 gives size 9, a wrap equal to the width minus the insets, and a height greater than one line. The returned height for a single line should equal textLineHeight at that size.